A JPEG or GIF file with a large amount of junk after the image cannot be opened today: the reader takes the file whole, and when it exceeds the memory limit (QELT_MAX_IMAGE_BYTES) it refuses with "the file holds 65 MB, more than the 4 MB the reader takes". PostScript files written by the program are read whole in the same way. These formats should read a file only up to the end of their image data and ignore whatever follows. The decoded pixels should be identical to those of the same file without the trailing bytes, as already happens for TIFF, PNM, BMP and similar formats.

In the format table, JPEG, GIF and PostScript have neither an extent function nor a file reader. Their headers cannot say how long the data runs, so the dispatcher reads the whole file, up to the memory limit. The test that reads files with a 64 MiB tail encodes this: JPEG and GIF are listed as refused, with the memory-limit message. TIFF and binary PNM already have file readers that read the open file as the decoder asks, so a tail costs them nothing.

The better fix is to give these three formats file readers over Pieces, reading until their own format says the image has ended. Other options are raising the limit or guessing an extent by scanning for an end marker in the head, but neither works when the end lies past the head. For JPEG, libjpeg gets a source manager that pulls the next piece on each fill and skips segments without reading them. At the true end of the data it feeds a fake EOI after a warning that is fatal here. The scan-count guard now runs over a second Pieces of the same bytes. PostScript gets a cursor that finds the %QeltImage tag within the first 4096 bytes, reads its line, and stops after the last sample. GIF presumably ends at its trailer. A read failure from the pieces has to abort the decode rather than look like a truncated stream.

In this test file the work is mostly bookkeeping. fileBytes and putFile are probably needed by other tests as well, so I move them to a shared test header and import them with using-declarations. The astronaut.jpg and coins.gif samples move from the refused list to the list that must read. The ITX entry stays refused, and the comment above the test stays that ITX and ELT refuse the tail from the header alone. I also add an EPS encoding of the grey image, since PostScript now follows the same rule. The comment above the test must now name TIFF, JPEG, GIF and PostScript as the formats read in pieces up to their end.

The test should show that with a 64 MiB hole after the data and a 4 MiB limit, each of these files decodes pixel for pixel the same as without the tail. It should also show that ITX still refuses with the message naming the announced byte count.